Each job runner (process, banks, cliff, preview) keeps its own private copy of the "show the message and give back the result" step used when a job stops. The copies have already drifted: the preview job shows its stop messages with an empty caption, while the others use the app name. All jobs should report an early stop the same way.

Today the process, banks and cliff runners each define an anonymous-namespace `Stop` that calls `messages.show(result.message, kAppName)` and returns the result unchanged. The preview runner has the same helper, but it passes `{}` as the caption. Nothing forces the copies to agree, which is how the preview one diverged. The job header already holds `JobResult` and `JobFailure`, and every runner uses it, so I will put one inline `StopJob(JobResult, IMessageSink&)` there. That header now has to include the sinks header for `IMessageSink`. I still need to confirm that `kAppName` is visible there through its includes.

I will delete the four local copies and route every call to the shared helper. That includes the multi-line keepGoing failure in the process runner, where I should check the argument alignment still reads cleanly. This deliberately changes the preview job, whose stop messages will now carry `kAppName` instead of an empty caption. A test should drive a preview job into a field or file failure and assert that the sink receives the message with the app-name caption and that the returned status is unchanged.